The unit tests overlap in several places. Separate cases check things that a neighbouring test already pins down, which makes the suites longer and slower to maintain. In the DIB round-trip tests, the case that feeds a 24-bit DIB in and expects opaque 32-bit out should go, provided 24-bit input stays covered elsewhere. The 32-bit identical-block case stays.

TwentyFourBitsComeBackAsOpaqueThirtyTwoBits builds a 3×2 24-bit DIB with a byte pattern in each stored row. It runs that through ConvertFromDib into an IPL image and calls FillAlpha with 255. It then converts back with ConvertToDib into a 32-bit DIB and compares each pixel's three colour bytes and the alpha byte. The opaque alpha comes from the explicit FillAlpha call, not from the conversion itself. So the test really only shows that 24-bit rows are read into the right channels and rows.

Two LoadWorkImage tests are being folded into one table-driven case. Its BMP entry saves an RGB888 picture, which is probably written as a 24-bit DIB. It checks that every pixel matches with full alpha, and that the buffer converts back through ConvertToDib unchanged. That should exercise the same 24-bit read path end to end, on real files. I still need to confirm that this loader does go through ConvertFromDib for 24-bit data before I drop the case here.

ThirtyTwoBitsInAndOutGiveTheIdenticalBlock stays as it is, and no new test is needed. After removing the case, the file should still build without warnings, including for helpers like FillAlpha that may become unused. The remaining suite should pass.